The screenshot list only captures solved states for the cf0 and tkc methods. The cf, lb and tkl methods have no solved-state image. Screenshots for those methods are wanted too, so each available method's finished solve can be seen and checked visually.

Each entry in Shots() pairs a file name with a window number and an action. Today the only solved-state entries are cf0_solved.png on window 3 and tkc_solved.png on window 6, and each calls SolveInOneShot with its window number. The cf method is now being registered in Methods() next to cf0, lb, tkc and tkl, and cf reuses the shared keyed-row phases that cf0 used to own. So cf is newly selectable, and lb and tkl were probably never shot at all. I'm adding cf_solved.png on 4, lb_solved.png on 5 and tkl_solved.png on 7, using the same SolveInOneShot lambda so they match the existing entries.

The main thing to get right is the numbers. I'm assuming windows 4, 5 and 7 map to cf, lb and tkl in the window set, following the 3 and 6 already used. That still needs checking against how WindowSet orders its windows, since a wrong index would quietly capture the wrong method. A useful test is that each new image shows its own method's solved window, and that the cf0 and tkc images look the same as before.